When a solve ends with the no-improvement status, the Python `Solution` enum has no member for it. The result comes back unnamed, so scripts cannot compare against it or print a meaningful status. Every status a solver can return should have a named member.

The `bindSolution` function registers the members of the `sc::Solution` enum with pybind11. The list runs from OK through Oscillation, then MaximumIteration and SubmodelFailed. `sc::Solution::NoImprovement` is missing. The comment above the list already admits that status 9 has no name, and a solve that returns it produces a value without one. I infer that NoImprovement is that status 9, but I'll confirm that against the enum's declaration. The cause is simply this missing `.value` entry.

The fix is to register NoImprovement with the same name as the C++ enumerator, placed between Oscillation and MaximumIteration to follow the source order. I'll also replace the stale comment with one saying that every returned status now has a member. I should check that nothing else in the C++ enum is still missing from the binding. A test should assert that `Solution.NoImprovement` exists and that its value matches the native enumerator. Ideally it should also check that a solve ending with that status hands back that member.